When a JSON field holds an integer too large for its type, the rejection message currently names the type as a Rust-style primitive, such as "expected u8" or "expected u32". Users reading these errors would understand a plain-English description of the expected integer width better. The messages should read that way, and the tests should check the new text.

The refusal tests in this file check exact error strings. For an out-of-range integer they currently expect "invalid value: integer `256`, expected u8" for `pioneer_interior_decks` in AssetsView, and "invalid value: integer `4294967296`, expected u32" for `system_id` in StationStorage. The deserializer's expectation text for unsigned integers is changing to a descriptive phrase, "an 8-bit unsigned integer" and "a 32-bit unsigned integer". These tests compare whole strings, so both cases have to move to the new wording. The integer value and the "invalid value: integer" prefix stay the same.

Other messages in the same tables, such as "missing field", "duplicate field" and "invalid type: null, expected a boolean", are untouched. The tests should keep checking full messages rather than substrings, so that the new width wording is locked in exactly. Other widths (u16, u64) and signed types probably produce matching phrases from the same place. Any other test files that assert on the old "expected uN" text still need a look.